The queue module's graph windows can only draw one kind of plot today. The y-axis always takes fixed limits, even when it is meant to be linear. Point markers replace the line only when a series has fewer than 25 points. The markers may not share the line's blue. The window title does not have a width that stops it short of the Close and other buttons. Newly wired pages such as finite capacity, finite source, M/M/c/c+N and transient M/M/1 need graphs that scale to their data and pick their own marker threshold. Single graphs should also be a little larger.

FillGraph currently copies titles and the log flag from GraphData, then always calls SetLimits on the y-axis with yMin and yMax. Those default to 0.001 and 1, the designed probability range. A page plotting queue lengths or means over time on a linear axis gets clipped or squashed to that range. Markers versus line is decided by a hard-coded `points.size() < 25`. Only LineColor is set, so the markers' colour is left to whatever the series default is.

I'll add two fields to GraphData. autoY defaults to false, so existing callers keep their designed fixed limits. markersBelow defaults to 25, so the current threshold is unchanged unless a page asks otherwise. FillGraph sets YAxis.AutoSizing from autoY and calls SetLimits only when the axis is fixed. This is better than having each page compute its own yMin and yMax, because the plot component already sizes axes itself. The comparison casts `std::max(0, markersBelow)` to size_t, which needs <algorithm>. A negative value then means "always a line" instead of wrapping to a huge unsigned number. PointColor is set to blue alongside LineColor so marker plots match line plots.

In the constructor I'll set the title's geometry to width − 200 so it ends before the buttons. kSingleGraph and kSingleHeight grow to 600 and 380. Tests should check three things. With default GraphData the y limits stay 0.001–1. With autoY the axis auto-sizes and keeps no stale limits. The markers/line switch flips exactly at markersBelow, including when it is 0 or negative.